Our TShape support promises more than we want to stand behind. Forms can set the shape kind, brush style, pen colour, pen width and several dash styles, and the painter tries to honour each of them. TPageControl (tab style, sizes, multi-line) and TListBox (Style) have the same problem. We want to cut TShape back to a small, dependable subset. It should paint a filled rectangle in the brush colour, with either a one-pixel black outline or none. Pen.Style should accept only psSolid and psClear. The other properties above should no longer be published, so forms only use what we actually support.

Today PaintShape handles the full TShape feature set. For stSquare, stRoundSquare and stCircle it shrinks the bounds to a centred square. It selects a null brush for bsClear and otherwise a solid brush. It builds a pen from a five-entry style table plus PenWidth and PenColor, then insets the rectangle by half the pen width. A switch then picks Rectangle, RoundRect or Ellipse. A null pen is used when the style is psClear or the width is zero, and in that case the rectangle grows by one pixel on the right and bottom.

Once the published surface shrinks to Brush.Color and a two-value Pen.Style, most of that code has no input. Shape kind, brush style, pen colour and pen width can no longer be set from a form, so keeping the branches would mean keeping paths nothing exercises. I would rather delete them than leave them dead. The painter always creates a solid brush from BrushColor and always draws with Rectangle. When PenStyle is psClear it selects NULL_PEN and keeps the +1 on right and bottom. Without that, Rectangle leaves the last column and row unfilled, because a null pen leaves the right and bottom edges out of the interior. Every other case selects the stock BLACK_PEN. A stock pen needs no DeleteObject, so only the brush is freed after RestoreDC. The inset logic goes too, since a one-pixel pen has a half-width of zero anyway.

One behaviour does change at the edge. A pen width of zero used to mean no outline; now only psClear does. That is consistent because Pen.Width is no longer settable. The Pen.Style enum shrinks to psSolid and psClear, so psClear moves from the sixth position to the second. I still need to look at how Enum maps names to values, and whether TPenStyle itself changes in its header. If the mapping is by index and TPenStyle keeps its old layout, psClear would be stored wrongly. TShape's setters and fields for shape kind, brush style, pen colour and width probably go away as well, along with the TPageControl and TListBox setters that are losing their properties. Each needs checking for other callers.

Other files change with this. The class registrations drop the Shape, Brush.Style, Pen.Color and Pen.Width entries and narrow Pen.Style. TPageControl drops Style, TabStyle, TabHeight, TabWidth and MultiLine, and TListBox drops Style. I also need to see how the form loader treats a form that still names a removed property, whether it errors, warns or skips it.

Tests should pin four things. A default shape fills its bounds in the brush colour with a black one-pixel border ending at right-1 and bottom-1. A psClear shape fills the full bounds, edges included, with no outline. Painting is clipped to the context clip. Loading Pen.Style psClear really yields TPenStyle::psClear.